Today every statement on a database connection runs in one autocommit transaction, so a piece of work that spans several statements cannot be committed or undone as a whole. The transfer books a record in ZEITERFA and deletes its ZEITDAT row in separate commits. A run killed between the two leaves a booking whose source row is still waiting, and the next run refuses that row as a collision. The same gap affects the several rows of one downloaded record. I want multi-statement units of work that commit together or not at all, and an uncommitted one dropped when the connection closes. I also want the lock wait to be settable per connection instead of fixed.

Right now Connection::Impl::startTransaction builds one TPB: write, read committed, record versions, wait, a lock timeout taken from the file constant kLockTimeoutSeconds, and isc_tpb_autocommit. Every query prepares, opens cursors and creates blobs against c.transaction. Each statement therefore commits on its own, and there is nothing to group a booking with the deletion of its source row. That is why the kill test has to tolerate a leftover "ZEIT(3)" collision.

I'll keep the autocommit transaction and add a second handle, work, for an explicit unit of work. Both come from a single helper in an anonymous namespace that takes the Impl and an autocommit flag. The two TPBs then differ only in that tag, so both still see what others committed and both wait for locks the same way. Queries must use whichever transaction is current, so the query code changes from c.transaction.get() to c.current(). That accessor and a transaction wrapper type live in other files and still need writing or checking. The lock timeout becomes a field on Impl with a setter, setLockTimeout, and the constant goes away. Its default belongs wherever Impl is declared, and I should check that it keeps the same value.

In disconnect, an uncommitted work transaction has to be rolled back before the autocommit one is committed, the way a lost attachment would undo it. After a successful rollback the Firebird interface is already released, so I release the Ref without calling release again. If rollback throws, I reset the Ref and carry on, because disconnect is noexcept.

Other callers change too. Download keeps the connection so it can wrap each record's rows in one unit of work and mark refused spans in it. The transfer wraps booking plus deletion the same way. Tests should pin the outcome: after a kill mid-transfer, exactly one "ZEIT(2)" row is left and no collision. With faults injected through a trigger raising an exception, each record is either fully booked and its raw row gone, or not booked and its raw row still there. A rerun then books each record exactly once.